An APPEND issued on a connection the server has quietly reset while it sat idle fails with "Send failed" instead of going through. Other commands recover from an idle reset by reconnecting and sending again, but APPEND does not. If nothing of the APPEND has actually reached the server, it should be sent again whole on a new connection, with the message read from its start. Any APPEND whose bytes have already left must still never be replayed. Small messages should also go out in one write rather than in many small flushed pieces.

Today `Command::execute` sends the command line through `connection.send`, and every `write` flushes. `sendMessage` then sends each data part with `send(part, false)`, and `execute` finally sends "\r\n", each flushed on its own. After an idle reset, the command line's write probably still looks good, because the bytes only reach the socket and the reset has not been seen yet. The first data part then meets the failure. Since that send is not at a command boundary, `ConnectionInternal::send` throws instead of reconnecting, and APPEND fails even though the server has taken nothing. Each part being its own flushed write is also wasteful.

My plan is to let the command line wait unflushed in a larger output buffer so it leaves together with the first data. Then, by comparing the socket's count of bytes the system accepted before and after, I can tell whether any of the command left. If none did, I reconnect, queue the command line again, and restart the message with `getFirstDataPart`. If some did, or the second attempt fails too, it stays an `IMessageLoadFailedException`. I considered simply treating any `ImapConnectionFailed` during the data as retryable, but that could replay part of a literal. `FailedLiteralWriteIsNeverReplayed` exists to forbid exactly that. Probing the socket for a reset before sending would not be reliable either. The byte count is the one signal that says what actually left.

The buffering changes what the old test exercises. With a single 16 MiB part produced only after the reset, the command line would still be sitting in the buffer. The command would then count as unsent and be retried, so the test would no longer cover a write that fails mid-literal. I will give it a 64 KiB first part, too large to wait in the buffer. That forces the command line out with it, before `beforePart` for index 1 waits for the reset. The second part stays large enough to exceed socket buffers, so its write meets the reset even if the reset arrives late. The announced literal size becomes the sum of both parts.

A new test should pin down the recovery path. It logs in, has the peer reset, waits for that step, and then appends a message split into "hello" and " world". The expectations are that the new connection carries the re-login as T2 followed by the untouched "T1 APPEND" line with the whole data, that the result is OK, and that the peer reports no mismatch. Splitting the message into two parts checks that it is re-read from the start rather than resumed. Larger-than-buffer parts over TLS are worth a separate server test, which the Dovecot suite probably suits.